Outside dialogs, pressing Return or keypad Enter on a focused button in the main window does nothing. Only Space presses it. Keyboard users expect Enter to activate the focused control, for example the navigation rail tabs or the buttons on a tab page. It should work the way Space does, including when the key is held down.

Right now MyApp has no keyPressEvent of its own. A plain QPushButton outside a QDialog ignores Return and Enter, so the key bubbles up unused and nothing happens. Dialogs already map these keys to their default button, so I leave dialogs alone. I'll override keyPressEvent on MyApp, the top-level widget, so it only sees keys that no child used. I take window()->focusWidget(), cast it to QAbstractButton, and click it only if MyApp is its ancestor and the button is enabled and visible. The modifier check masks out KeypadModifier, so keypad Enter counts but Shift+Return doesn't. Auto-repeat presses are accepted but not clicked, so holding the key down gives one click. Anything else goes to QWidget::keyPressEvent.

The header needs a protected override. The test should cover Return and keypad Enter on several rail buttons, checking the tab changes. It should also check that a button inside a tab page gets exactly one click.